When letters are imported into the store, names are compared with exact letter case, but the store lives on Windows. There, a file such as let20.hed already takes the name LET20.HED. The importer should treat a case-only match as a taken name and skip it, so it never counts or copies a letter onto an existing file. It should also find a letter whose recorded name ends in blanks or dots, the way Windows does.

Today storeLetterFile receives the full new path. In a checking run it refuses only when fileExists(newPath) is true and the store is not set aside. The real-copy branch, which is cut off below, probably relies on a similar exact-name test. On this machine fileExists respects letter case, so a let1.hed already in the patient folder does not block LET1.HED. On Windows those are the same file. I want one case-insensitive test, done once before the Checked branch, so checking and copying agree. That means passing the bare newName and building newPath inside the function, and having the caller pass newName instead of patientFolder + newName. The new check asks whether the folder holds the name under any letter case, and a missing folder answers false.

Blanks and dots that end a name belong in resolveWindowsName. There I strip them from each part, except "." and "..". A part left empty names nothing and is refused. Tests should cover a case-only collision being logged as a failure while the earlier file stays untouched, and the name "lettre1.rtf " being found and copied.